Over a long history, the first opening of the progress view in a run stalls for seconds. It first has to read the whole history to find damaged tests. That work should already be under way or done by the time a learner opens the view, with the same damaged tests left out as today.

Today HistoryQueries finds the damaged tests lazily. The first call that needs m_damaged runs one big damagedQuery over every test on the main connection and remembers which connection it ran in, in m_damagedOf. reread() just resets the cached set. That scan is what the first Progress view waits for. I want to begin it early, when the start reads the schedule. I will run it on its own connection and its own thread, opened with the same file name and options that HistoryDatabase used. Sharing the main connection across threads is not an option. I will split the scan into stretches of tests, in one read transaction, and check an atomic stop flag between stretches, so the destructor can stop it quickly.

That means adding a destructor, giving reread() a body that also cancels or discards the look for the old file, and holding a forward-declared Looking in a unique_ptr. If the background look fails, or ran against another connection, I fall back to the old synchronous query. A test should pin down that the damaged tests and the notice come out the same whether the look started ahead or not.